The inference engine carries state and API it does not need. The reported latency is kept twice, as a plain int and an atomic copy that must be updated together. The offline flag lives on the engine's internals even though the pipeline is where it belongs. getModelDefaults() has no callers, the status snapshot fills in stalled and silent values that isStalled() and other paths already cover, and the offline render session routes simple engine calls through a helper namespace. I want this trimmed to a single source for each value, with behaviour unchanged for hosts and for offline rendering.

Right now Impl holds reportedLatency as a plain int under latencyReportLock, plus reportedLatencyCopy as an atomic for lock-free readers like getStatus(). Both reportLatency and passPendingLatency write both fields. I can make reportedLatency itself a std::atomic<int>. Writers still hold the lock for the compare-and-report step, so the ordering guarantee in the comment stays intact, and readers load it anywhere. The offline flag on Impl is written by setOffline and, per its comment, read by the loader. The pipeline already has an offline member, so setOffline should write impl->pipeline->offline, and the Impl field goes. I still need to confirm that every reader of the old Impl::offline, probably in the loader, is moved to the pipeline's flag, and that pipeline is always constructed before setOffline can be called.

getModelDefaults() is declared as callable from any thread, but nothing calls it, so I'm removing it from the header and the implementation. In getStatus() I'm dropping the stalled and silent assignments. isStalled() stays as the way to ask about stalls. Whether EngineStatus itself loses those fields, and whether any UI or telemetry reads them, still needs a look. The impl pointer can be a unique_ptr, because nothing should share ownership. Two things need checking: that UpdateEngineJob or other code doesn't copy impl, and that InferenceEngine's destructor is defined where Impl is complete.

In the offline session, apart from prepareAgain, the EngineAccess namespace only wrapped calls to getEngine() and getParameterManager(), so I'm inlining them at their call sites. prepareAgain also goes; I need to make sure nothing else in that file calls it. Tests should check that a latency change reaches both the listener and getStatus().reportedLatency, that setOffline still affects loading, and that an offline session still loads a model, rejects an unknown parameter id, and applies known parameters.